The single-page UTF-8 export report should give the same pictograph counts as the whole-site report. Those are the emoji made standard, the emoji turned into images (with how many pictures were copied into the picture folder) and the emoji turned into names. Today the wording lives only in the site report, so the two reports can drift apart or disagree.

Right now ExportReport builds the pictograph lines inline from the SiteExport::Report fields. It writes the standard-emoji count, then the image count. When r.pictures is non-empty it appends the parenthesised note with the picture count and Utf8Export::ImageFolder. Then comes CR LF, and the names line only when r.names is above zero. The single page's report needs exactly these lines. Copying the strings there would mean two places to keep in step, so I want one helper in Utf8Export that takes plain counts and returns the text with every line ended by CR LF.

I pass plain numbers rather than the site Report struct, so the page side can call it without that type. The helper takes the picture count as a qsizetype, and ExportReport passes r.pictures.size(). It checks that count for greater than zero, which matches the old isEmpty test. The site report's output has to stay byte-for-byte the same. A test should check the names line is left out at zero, the folder note is left out with no pictures, and the CR LF endings. The page-report caller probably still needs wiring.